Before the automatic download starts, the main window shows a notice. It warns that the feature does not work with the flat-rate packs (A, B and C course) and asks whether to continue. The text already has deliberate line breaks, but the dialog is narrower than its longest line. Qt then wraps the lines a second time, so the notice reads as ragged fragments. The notice should show exactly its intended lines, with the same wording and blank lines, in a box wide enough that no line is broken again. This warning affects whether users pay for the wrong thing, so it must read cleanly.

Clicking the first image button (ImgBtn0Click) opens a QMessageBox with the download notice and Yes/Abort-style choices. The message is built with explicit line breaks after the heading, inside sentences and between them. QMessageBox puts its text in a word-wrapping label of limited width. The Japanese lines are long and have no spaces, so the label probably breaks them wherever it runs out of room. The result is a second, arbitrary set of breaks on top of the intended ones. The cause is probably the sizing and wrapping of the box, not the string itself, so the fix belongs where the box is built. I need to look at that code in the window implementation.

I want the dialog to lay out each intended line whole. The width should come from the text, not from a hard-coded pixel value, so it holds across fonts and screen scaling. I keep the wording and line structure unchanged, because users and translators rely on it. I still need to check whether the label ends up treating the text as plain or rich text. Either way, the visible lines must stay the same.

The test has to inspect a modal box, so it uses QTimer::singleShot(0) to act once the dialog is active. It finds the label by its internal name "qt_msgbox_label" and rebuilds the text in a QTextDocument with the label's font and zero margin. It handles rich and plain text through Qt::mightBeRichText. Line endings are normalised to CRLF before comparison, so the test pins the visible lines rather than their encoding.

The test then compares the label's contents width with the document's idealWidth, rounded up. If the label is at least that wide, no line is wrapped a second time. After reading the label, the test clicks Abort, so no download starts and the test has no side effects. I keep the other main-window tests unchanged.